When a server broadcasts events to thousands of clients, each send first looks the client up by walking the whole client list. That makes a broadcast cost grow with the square of the client count. A send should find its client directly. Clients that were accepted after one that closed must still receive their data.

Today ServerSocket::FindClient walks clients_ from the front and compares both the fd and the connectionId. Every Send with non-empty data and a descriptor other than -1 pays for that scan. A broadcast to every client therefore scans the list once per recipient. I'll add an unordered_map, clientIndex_, from connection id to position in clients_. It is guarded by clientsListMutex_ like the vector. AddClient records the new position. FindClient looks up the id and still checks the fd, so that a reused descriptor gets refused. I'm keeping the vector, and not switching to a map of clients, because GetClientConnections promises acceptance order.

The hard part is CloseClientLocked. Erasing from the vector shifts every later client up by one slot. So the closed id must come out of the map, and each later entry must be reindexed. If I miss this, a send reaches the wrong slot or none at all. CloseAllClients should close from the back so that nothing shifts. Send and SendToClient can take const data, which lets one shared buffer serve many recipients.

The test I plan has three clients and closes the first. It should show that sending to the closed one fails, that the two behind it still receive "ok", and that the list order holds.